The fake IPP server used in tests gives no printers in its answer to a CUPS-Get-Printers request, so tests cannot exercise the real printer-list lookup against named printers and their locations. Tests need a way to have the fake server list given printers, with names and locations.

Today FakeIppServer::answer builds the IPP reply from a status, optional job attributes and the end-of-attributes tag. It then sends that as an HTTP 200. For CupsGetPrinters it returns an empty attribute set, so any client code that reads a printer list always sees none. I want a test to register printers up front and have every later successful CupsGetPrinters answer carry them. Each printer goes in its own printer group (tag 0x04), with printer-name as nameWithoutLanguage (0x42) and printer-location as textWithoutLanguage (0x41). That is how a real server separates printers. With none registered, the list stays empty, as before.

The answering runs on the server's own thread while the test thread may add printers. So I store them in a vector of name/location pairs guarded by m_mutex, and take the lock both when adding and when reading. I only add the groups when status is 0, so error replies stay bare. A test should check that two added printers come back in order with their locations, and that no printers gives an empty list.